Stopping an analysis takes too long on turn and flop boards. The stop request is only looked at before and between the baseline and exploit solves. Once a solve has started, the whole multi-runout solve has to finish before the stop takes effect. That can keep a machine busy for a long time after the user has moved on, and the stale result then gets cached. A stop should take hold inside a running solve. A stopped, incomplete result must never be shown or stored. Separately, the memory check before the unified flop solve underestimates what an exploit solve needs, because it ignores the space taken by locked strategies.

Right now `analyse_runouts` calls `stop_requested(stop)` at two points: before the baseline solve, and before the exploit solve when a profile exists. `cached_solve` takes no stop at all. It goes to `TurnRiversMode::solve`/`solve_exploit` or the `FlopMode` equivalents, and through them to `solve_turn_rivers`, `solve_flop` and their exploit variants. Every one of those runs to completion. A turn solve covers every river card, and a flop solve covers every turn and then every river. So a stop pressed early in a baseline solve is ignored until the whole solve is done, and after that the finished result is still written to the cache.

The lower layers are gaining a `StopCheck`, a `std::function<bool()>` that is asked between iteration batches and before each runout. An empty check never stops. `solve_river_board` returns an empty runout when the stop has already fired before it starts, and it passes the check into `solve_to_limits`. So this file's job is to carry the `StopRequested` it already holds all the way down. `cached_solve` takes `stop` as a parameter. Both mode structs take a `const StopCheck&` and forward it to the solver entry points. Both calls to `cached_solve` in `analyse_runouts` pass `stop`. I am assuming `StopRequested` converts to, or is the same type as, `StopCheck`. That still needs checking before this compiles.

The key point is what happens to a solve that was stopped part way. The lower code does not report an error when it stops. It hands back empty runouts with zero iterations for rivers not yet started, so the result looks successful but is incomplete. If I branched only on `solved`, those hollow runouts would be shown and, worse, stored in the `SolveCache` under a key that a later, complete request would hit. So right after the solve returns I check `stop_requested(stop)` and return `stopped()`. That check comes before both the error check and the save. I considered having each solver return a distinct "stopped" error, but that would push the concern into every entry point. Asking the same predicate once after the solve is simpler and cannot miss a path. It also changes the meaning of a stop that arrives after the last batch: that result is now thrown away as well, which is fine because the user asked for it to stop.

Separately, the memory estimate in `analyse_flop_unified` keeps a local copy of the 256 MiB wide-table rule as `kWideTableLimit` and makes the wide-or-narrow choice by hand. That duplicates what `create_solver` does, and it leaves out locks. An exploit profile can lock every decision node, and locked strategies now sit in one flat `probabilities` buffer per node. The solver file now exposes `wide_tables_fit` and an overload `estimate_solver_bytes(..., TableWidth::Auto, with_locks)`. I use that overload with `profile.has_value()` and drop the local constant, so the estimate follows the solver's own rule. The comment about create_solver's rule becomes stale once the constant goes. It should be removed or reworded.

Edge cases. With an empty stop nothing changes and results are still cached. A stop during the exploit solve discards only that solve, but the baseline has already been saved, and that is correct because the baseline is complete. A cache hit returns before any solving, so a stop has no effect on it, and that is harmless.

Tests should pin down four things. First, a stop that flips to true partway through a turn solve makes `analyse_runouts` return the stopped outcome. Second, the cache holds nothing for that key afterwards. Third, a later solve with an empty stop produces full results. Fourth, the flop memory refusal counts the lock overhead when a profile is present.